The error-reporting toggle writes its on/off setting straight into the standard defaults under a key it spells out itself, apart from the error reporter that acts on it. Two places now have to agree on one key and on what it means. The toggle should store the choice through the error reporter, so the reporter alone owns the setting.

Today ErrorReportingToggle keeps its own copy of the "VeskKitErrorReports" key in an anonymous namespace. Both the checkbox's toggled handler and setReportsEnabled call Defaults::standard().setValue with it. The header comment even describes the key and its "on when absent" default. That copies the reporter's storage detail into a widget. If the reporter ever changes the key, the default, or adds side effects when reporting is switched off, the toggle silently falls out of step. I'd rather the toggle call the reporter's own setter, ErrorReporter::setEnabled, in both places. Then the Defaults include and the local key can go, and the header comment can point at ErrorReporter::isEnabled and setEnabled instead of the raw key.

setReportsEnabled still blocks the checkbox's signals while it sets the check state, and it then stores the value itself. Going through the setter keeps that behaviour, with one write per call. I still need to check that refresh() reads the state back through the reporter rather than the raw key. A test should show that ticking the box and calling setReportsEnabled both change what ErrorReporter::isEnabled reports.